The game state records which menu is on screen, and how far the current page has got, as bare numbers. Tests and code ask whether `MenuMode` is 0, 1, 2 or 3, or whether `PageState` is 2. Anyone reading has to remember that 1 means the title menu, 2 the load menu and 3 the in-game menu. Nothing stops a stray number from creeping in. These should be named kinds: no menu, title, load and in-game for the menu, and a named "finished" for the page. Then the tests say what they check, and a mistaken value fails to build rather than slipping through.

Today `MenuMode` in the game state is compared against plain integers everywhere. The menu-screen tests use 1 after a cold start and after returning to the title. They use 2 once the load menu is open, 3 for the in-game menu opened by a right click or Escape, and 0 once the story is running again. The settings test and the main-window test do the same. The window test also waits on `state.PageState == 2` to know the page has finished typing. The meaning sits only in the comments and test names, so a reader must map each number to a screen in their head.

The cause is that the state fields are probably declared as integers, so nothing in the type says which values are legal or what they stand for. I want a scoped enumeration for the menu with four members: None, Title, Load and InGame, matching 0 through 3 as the tests use them. I also want one for page progress, where the value the tests call 2 becomes Finished. The other page-progress values need a look in the game code to name them properly; I should not guess at them from the tests alone.

I prefer a scoped enum over named integer constants or a plain enum. Constants would still let `MenuMode == 3` compile, and a plain enum converts to int silently. With a scoped enum, every comparison or assignment that still uses a literal stops compiling. That walks me through all the places the game code sets or reads these fields, including the click handlers for `lblMLT`, the Form click after the ending, the menu bar's `menuTITLE`, and the key handling. It also keeps any arithmetic or indexing on the mode from surviving unnoticed. If some code does index by the mode, it will need an explicit cast, and I should check whether that indexing is really wanted.

Not everything becomes an enum. `EndingStep` is still checked against 5, and `CurrentPage`, `CurrentSlot` and `LastChoicePage` stay as numbers. They are counters or identifiers, not kinds. One edge worth watching: the window test's wait has to compare against the new Finished member. It must also still require `lblFRONT` to be enabled, so the condition is as strict as before. Another: where a message like "a grey entry does not answer" rides on an `EXPECT_EQ`, the failure output should still be readable. GoogleTest may print a scoped enum as raw bytes unless it has a printer. So a small print helper or stream operator for both enums is probably worth adding next to them.

Beyond the state header and the game logic, the three test files all have to move to the named values. That covers the menu screens, settings, and the Qt main-window test. If any save or load path writes `MenuMode` or `PageState` to disk, the stored form must stay the same integer so that old save files still read. That needs checking before I settle the underlying values, and I will pin them to the current numbers to be safe.

The tests should pin down the same behaviour as before, only spelled by name. A cold start lands on Title. Clicking the first title entry opens Load. A right click during play opens InGame, and a grey entry leaves it there. Resuming, starting afresh or picking the last choice returns to None. The ending blocks the Form click until `timEND` stops, after which it goes to Title. No expectation should change value, only its spelling.